The golden-program test where two concurrent Loads race to rewrite the board's program memory fails on Windows. The reader loop polls the file so tightly that the Load cannot replace it, and the failure tells us nothing about why. The test should reflect a realistic reader and, when a Load does fail, show the tail of the Load's output.

TwoLoadsAtOnceNeverTearTheBoardMemory starts two threads that each run "cdmcli Load" three times with different sources and clocks. Meanwhile the main thread spins on board.read("board0.program") and checks that every read other than "<missing>" is either program a or program b, never a mix. The loop has no pause at all. On Windows an open handle probably blocks the rename or replace the Load uses, so a reader that holds the file almost all the time makes the Load fail. That is what the Load's error is reporting. Right now EXPECT_EQ on exit_status only prints the number, so that message is lost.

I want the reader to behave like a viewer and sleep about 20 milliseconds between reads, which needs <chrono>. I'm not making Load retry in the face of a reader that never lets go. Each run is now kept as a ProgramRun, and a failing check prints the last 200 characters of its output, or all of it if it is shorter. The test still has to fail on any torn read, and it still has to see every Load exit with status 0.